The client-folder header still declares a folder-tree walker (the tree struct and the function that lists files, folders and links under a root). It probably has no callers left. It should go, so the interface carries only what is used and stays easy to read.

Today the header declares `FolderTree`, which holds relative file paths with lengths, folders listed parents first, and symbolic links with their targets. It also declares `list_folder_tree`, which returns `std::expected<void, std::error_code>`. The source file implements that walker recursively: it finds the relative path with `std::mismatch` against the root and records links without following them. As far as I can tell, nothing calls it any more. Meanwhile the client-folder judging is being gathered into `clientenv::open_client_folder_place`. Keeping an unused walker means carrying code that nobody tests and that slowly goes stale, so I'm removing the declaration and the implementation together rather than leaving it for later.

With it go the includes that only served it. In the header those are `<expected>`, `<system_error>`, `<utility>` and `<vector>`, while `<cstdint>`, `<filesystem>`, `<optional>` and `<string>` stay for the remaining declarations. In the source file, `<algorithm>` and `<vector>` go. Before I drop them I still need to grep for remaining uses of `list_folder_tree` or `FolderTree`, including in tests. I also need to check for files that picked up `<vector>` or `<expected>` through this header and would now fail to build. A clean build and the existing client-folder tests passing are the check here. Any test that targeted the walker goes with it.